A file player accepts audio files at any sample rate and channel count. A file with a very high rate, say 10 MHz, makes the converter take several blocks' time per block, which breaks real-time playback. Such files should be refused at load with a clear error, and ordinary high-resolution files should still load.

In load_into, after opening the decoder, I store file_channels (at least 1) and file_sample_rate, then go on to frame counts, loop points and the converter. Nothing bounds the rate. The converter's cost grows with rate times channels, so a file with a huge rate quietly overruns every block. I put the check right after file_sample_rate is set, before any loop or buffer setup. It compares rate times channels, computed in double so the product can't overflow, against a header limit of 768000 samples per second. The limit is a strict "greater than", so 384 kHz stereo and 96 kHz with 8 channels both land at or under it and still load. On failure I log an ERROR naming the rate, the channel count and the limit. The log says "(memory)" when the source is a buffer. Then I release_ the player and return TQ_TIMELINE_ERR_UNSUPPORTED, so the player stays unloaded and silent as documented.

I gate on the product, not the rate alone, because the cost scales with channels too: 96 kHz with 16 channels should fail just as 768 kHz stereo does. The load documentation needs the new -7 return. A test should cover cases on both sides of the limit. It should check the return code, the log text "beyond what the player converts in real time", and whether the rendered output is still untouched after a refused load.